The exported schedule text, the cross-tab report and the payoff summary each read payment rows from the plan's own KXPayments list. The accelerated schedule holds its own KXPayments, and that is the list they should use, so that every output agrees with one source.

In ScheduleText, the branch that is not the minimum schedule walks schedules.Plan.KXPayments. For each row it emits the record number, payment number, ISO date, priority, creditor, start balance, payment, interest, principal and new balance. The other reports make the same choice: TCrossTabReport::Data builds its rows from result.Schedules.Plan.KXPayments, and the payoff summary loops over plan.KXPayments. The rows that belong to the accelerated run are in schedules.Accelerated.KXPayments. Reading Plan means the reports follow the plan record and not the computed accelerated schedule, so the two can drift apart.

I switch the loop to Accelerated.KXPayments and keep the column list and the stored() formatting as they are. The cross-tab and payoff summary change in the same way, and so does the payoff summary test that fills the rows. That test has to push into result.Schedules.Accelerated.KXPayments, or the summary reads none of its rows. Whatever still fills Plan.KXPayments probably needs a look so nothing still depends on it. A schedule-text test should check that the accelerated rows appear and that rows placed only in Plan do not.